Failures to write a table are lost or surface at the wrong time. When a table file closes, pending updates that cannot be written and a final commit that fails leave no trace at all. Creating the employee index ignores every error, not just the expected read-only case. A walk's transaction commits from its destructor and may throw from there, or swallow the error silently when the walk is already failing. Failures should be reported to the caller where one can still act on them, and logged where nobody is left to receive them, without ever throwing from a destructor.

Today the TableFile destructor runs the deferred updates inside a catch-all that discards the error. It then finalizes the cached statements and, if a transaction is still open, executes COMMIT without looking at the result before closing the connection. ensureEmployeeIndex runs the index SQL and ignores whatever it returns, on the grounds that read-only media cannot take the index. WalkTransaction records std::uncaught_exceptions() at construction and is declared noexcept(false). If an exception is in flight at destruction, it commits and swallows any failure. Otherwise it commits and lets the failure escape the destructor. That is fragile: a throwing destructor ends the program if it runs while another exception is being raised, and it puts error reporting in an odd place, out of the caller's hands.

I want WalkTransaction to have an explicit commit that the walk calls at its normal end. That call throws EngineError when the posts or the pending updates cannot be written. The destructor then only covers the error and early-return paths. It still commits, so rows posted before the error stay posted, but it never throws, and it logs the failure with qWarning, since the walk's caller is already reporting the original error. commit moves file_ into a local before committing. A second call therefore does nothing, and a commit that throws is not retried by the destructor. That lets me drop uncaught_ and the noexcept(false). Keeping the uncaught-exception trick would still leave the normal path throwing from a destructor. Whether TableFile::commit leaves its transaction depth consistent when it throws still needs a look. Every place that creates a WalkTransaction must now call commit at the end of a successful walk, or a write failure there would only be logged. I still have to go through those callers.

In the TableFile destructor, nobody is left to report to. So I log: the EngineError message when runDeferred fails, a generic line for any other exception, and the commit's error text with the table name when COMMIT does not return SQLITE_OK. When the connection closes, SQLite rolls back whatever the commit could not write. For the index, read-only media and a file another program holds locked (SQLITE_READONLY, SQLITE_BUSY, SQLITE_LOCKED) are benign, since a later open can build it. Any other code means something is wrong with the file, so I throw EngineError naming the table.

Tests should pin down four things. A walk that ends normally reports a failed write through commit. A second commit call is harmless. A walk that leaves through an exception still keeps its earlier posts, and its destructor never throws. Opening a table on read-only media still works without the index.